Line parsing now goes through our one-pass JSON reader, reading each line as an object and building only the members whose keys the caller asks for. The reader's tests only check whole-value reads against json::read, so nothing checks this kept-members mode. It should accept exactly the texts json::read accepts as objects and build only the kept members, with the same values. Members it drops must still be fully validated, and a reader reused across many texts must not carry state from one text into the next.

Today expect_reads_like_read makes a fresh Reader on the text and calls value() then finish(). It checks that the reader takes the text whole exactly when korvel::json::read does, that the value matches under same(), and that text_size equals the length of to_text. The new object_in path has two risks these checks miss. It runs with build_ switched off for members that are dropped. And in the line parser it runs on a reader that is reset again and again.

I want the same helper to cover that path for every text already in the table. I keep one static Reader, call reset(text) on it, and ask object_in for the keys "a" and "x\ny". Because the reader has already read every earlier text, leftover depth, member counts or building state would show up here. The object must be taken whole exactly when the text is taken whole and json::read returns an object. When it is, I filter the expected object down to the kept keys and compare it with same(). Building that filter from json::read's result also covers duplicate keys, such as {"\u0061":1,"a":2}, where the last member wins. The key "x\ny" matches the existing {"x\ny":"\t"} text, so it checks that keys are compared after escapes are decoded.

The existing texts seldom put the hard cases inside a member that is dropped, so I add texts whose key "k" is not kept and is invalid or at a limit. One nests too deeply under "k"; probably nested(127) inside the outer object goes one level past the 127 limit, while nested(126) plus an "a" member stays within it. Others put under "k" a number out of double range (1e400), a trailing comma, a cut-off UTF-8 byte, a lone surrogate escape, and a misspelled literal. One has a dropped object whose inner members are named "a" and must not leak out, next to a kept "\u0000" string. Each of these must be refused, or built correctly, even though nothing of "k" is built.

The fuzz harness should check the same thing with its own kept keys, including the empty key. That way random inputs test agreement with the strict reader, not only this fixed table.